Queries with many clauses take about twice as long to match as they should. The matcher first tries the multi-part query form, which reads every clause, fails because there is no WITH, and then reads the same clauses again as a single-part query. I want each clause matched only once per position. The result must not change at all: the same tree, the same failure position and the same list of expected rules, so error messages stay identical. It should also be possible to turn the saving off so tests can compare the two modes and show they agree.

Right now `reading_clause` and `updating_clause` go through the plain `rule` helper. `single_query` tries `multi_part_query` first, and that rule consumes every clause before it finds there is no WITH and gives up. Then `single_part_query` starts again from the same position and matches every clause a second time. The nodes get rebuilt, the work budget gets charged twice, and `track` sees the same failures again. For a query that is mostly a long run of MATCH/CREATE/SET clauses, that is nearly double the cost. The clause rules are the repeated unit, so they are where to save.

One option is to factor the grammar so the shared clause prefix is parsed once. That would change the shape of the tree the builder walks, and I don't want to touch that. The other obvious option is a general memo over every rule, which costs a hash lookup on every invocation, most of which are never repeated. So I'll add a `memo_rule` wrapper, used only by the two clause rules. Its key is the start position shifted left by 8 bits, ORed with the rule id. That packing assumes the rule enum fits in 8 bits, which I need to confirm. On a hit it replays a stored entry. Only successful matches that were not aborted are stored. A failed clause is cheap to redo, and caching it would mean recording its failure effect as well.

The hard part is the failure record, because it feeds error messages. My argument is this. Every update a clause makes concerns a start position no later than `max_tracked`, the furthest start passed to `track` inside it. `furthest_` never moves back, so at replay time it is at least that value. If it is beyond, redoing the clause would change nothing. If it is equal, redoing it would append exactly the rules it appended the first time. So `track` must raise `max_tracked_` before its early return on `start < furthest_`, and still after the atomic check, since atomic mode records nothing. `memo_rule` saves the outer value, resets it to 0 for the body, and restores the larger of the two. When the entry is captured, the appended slice starts at the expected count from before the clause if `furthest_` was already at `inner_max`. Otherwise it starts at 0, because the record was cut back inside the clause. The slice is stored only when `furthest_` ended at `inner_max`.

For the nodes, each entry keeps its `node_base` and a copy of its nodes. On replay, every `next` is shifted by the difference between the current node count and that base, then pushed. I need to check that `push_node` grows the storage now that the constructor uses `resize` instead of `reserve`. The growth rule in the new `append_expected` doubles the size, so `expected_` has to start out non-empty. I'll resize it to 16, and `track` will use that helper.

The public entry point takes a `remember_clauses` flag that defaults to on, so current callers are unaffected. When the flag is off, `memo_rule` falls straight through to `rule`. The header comment should say that the flag never changes the result.

The test should run every golden query, and every prefix of each one, in both modes. It should require the same `ok`, the same nodes (rule, start, end, next) on success, and the same failure position and expected list on failure. Prefixes matter because they cut queries mid-clause, which is where the replayed failure record does its work. I'll also add handwritten cases that mix reading and updating clauses, that use WITH and UNION, and that end mid-property after a clause that has already been matched.